Under a Japanese locale, each text box in the Fennick dialog and in its address dialog should refuse look-alike characters through every input path. Nothing pins this down today, so a box could quietly start accepting look-alikes without any test noticing.

The FennickDialogTest fixture already starts the lab, opens the dialog and checks things like the card filling the ID. What is missing is a check that look-alike characters are refused on a machine where they are most likely to arrive, which is locale 1041. So I start the lab with LabOptions whose locale is 1041 rather than the default. Then I run a shared helper over the dialog and over an AddressDialog built from the fixture's strings_ and messages_ and shown.

I prefer one helper that walks every box and tries each entry route over separate hand-written tests per box and route. That way a box added later is covered automatically. The helper should return how many boxes it checked. The test then pins that count, 2 for the main dialog and 1 for the address dialog, so a box that the walk silently skips fails the test instead of passing unnoticed. If the helper does not yet return a count or cover every input route, it probably needs extending too.